The shared Brio test header leaks a bare `Clock` alias into every file that includes it, and each Brio test file redeclares its own scripted-step alias. The header should export only names that are clearly Brio-specific. Tests should name the model's clock explicitly, so it is obvious which clock a timing check reads.

The fake-line tests read the time through the bare `Clock` that the header aliases to `DeviceModel::Clock`. In the power-on handshake test, `rise` is stamped just before `SetDtr`, because the model stamps the rise while that call runs. The vanishing test builds a three-second deadline and polls until `hungUp` is set. The handshake test only works because the host and the model share one clock type. That fact is hidden behind a generic name that any including file could shadow or collide with. The Argo tests, for example, have their own `Step`, which is probably why that one gets a distinct name there.

I am removing the alias from the header rather than keeping a local one in each file. Spelling out `DeviceModel::Clock::now()` at the call sites makes it explicit that these timings sit on the model's clock, and it stops a new alias from spreading. I am moving the `Step` alias into the header and dropping the duplicate from the gen2 model test, which also needs `DeviceModel::Clock::time_point` for its `rise`. Nothing here changes timing behaviour: the 250ms wait, the deadline and the expectations stay as they are. So the check is simply that every test still builds and passes, with each clock read naming the model's clock. Anything else that used the bare `Clock` still needs a look.